File and folder requests report platform errors inconsistently. Each platform sorts error codes its own way, and files and folders are sorted differently again. For example, folder requests on Windows report a server that is gone (ERROR_BAD_NETPATH) as "path not found". Every failed request should be sorted the same way: nothing there, not allowed, unusable path, or unanswered with the platform's text.

Today the platform layer offers only a yes/no, isFileSystemAnswer, saying whether the file system answered about the path. Each caller then does its own second mapping. On POSIX, fileErrorNumber and folderErrorNumber treat ENOENT/ENOTDIR as not found and EACCES/EPERM as permission denied, and anything else becomes 75. The folder path never asks whether the file system answered at all, so an unanswered error loses its platform text. Windows has its own fileError and folderErrorNumber. There, ERROR_FILENAME_EXCED_RANGE on a file falls through to FileNotFound, and ERROR_BAD_NETPATH on a folder counts as PathNotFound. Those mappings drift apart.

So I make the classification itself richer: requestFailure returns NothingThere, Refused, Unusable or Unanswered. On POSIX, ELOOP, ENAMETOOLONG, ENXIO, ENODEV and EISDIR are Unusable. One shared requestError, given the target (file or folder), can then choose the number. The per-file helpers go, and the Windows ERROR_FILENAME_EXCED_RANGE case becomes Unusable. Callers still on isFileSystemAnswer, such as otherCaseOfName, need a look. Tests should check that ENOENT gives FileNotFound for a file and PathNotFound for a folder, that EACCES gives 70, that ELOOP gives 75, and that an unanswered code gives 75 with the platform's text.